The object runtime's per-class delete and define-property handlers return only a bare bool. They cannot tell strict-mode callers to throw a TypeError for a non-configurable property or a rejected definition. Script function objects also keep their construct, instance-check and script data in anonymous words. Deletion and definition should honour strict and throw semantics, and function objects should expose these hooks with clear meanings.

Today TDeletePropertyRoutine takes an object and a name and returns bool. TDefineOwnPropertyRoutine takes a name and a descriptor and returns bool. Neither knows whether the caller is in strict mode or wants a throw on failure, so a handler cannot signal "reject and throw". I am giving delete a result SValue out-parameter, holding a bool, plus a strict flag: a non-configurable property then throws a TypeError. Define returns an int instead. 0 means rejected, 1 means done and 2 means rejected with throwFlag set, and the caller throws. That keeps the throw at the call site, so handlers need no direct access to the error machinery. The CScriptFunction layout also changes. The opaque extra[3] becomes script, a compiled script record or null; construct, the routine "new" runs, where null means the function cannot construct; and hasInstance, returning 0, 1 or 2 for a TypeError. The constructor initialises all three to null.

Every installed delete and define handler has to move to the new signatures. Every caller must pass strict or throwFlag and handle the 2 result. Any code that indexed extra needs a look, because it should use the named fields. Tests should check three things. A strict delete of a non-configurable property throws, while a sloppy one yields false. A define rejected with throwFlag throws, and without it does not. "new" on a function with a null construct fails.